The cost meter can still lose money. Every clean end deletes the journal, so a later run that finds the disk full at its first checkpoint cannot create one, and a normal end then loses that connection. A journal that cannot be read, is damaged, or comes from a newer version is treated as empty and written over. When neither the files nor the journal can be saved, the user is never told. Clearing the log writes the zeroed total before the log is actually gone. A second window that does not meter still touches the files.

Today start() claims the journal and finish() removes it when it holds nothing, so each run that follows a clean end begins without one. If the disk is full by the first checkpoint, the journal file cannot be made. Everything then sits in memory, and finish() has nowhere to put it. The fix is to create the journal at start and keep it from run to run. At a clean end it is emptied in place at its full size, so its slots are already allocated when the disk fills. A test should run once, fill the disk, then checkpoint, end two connections and finish. After space is freed, the next start must write both records and "Kosten" 10.48, and unsavedAtEnd() must stay empty.

The second problem is how a bad journal is read. Right now one with no intact slot reads as empty, and the next write takes it over, so whatever money it held is gone. Unreadable files (permissions, another user's, a link, a pipe) and files from a newer version are just as open to that. I would rather set such a file aside under a name that says why, ".unlesbar-", ".beschaedigt-" or ".neuer-", tell the user once, and continue with a fresh journal. On each later start, settleSetAside() tries the unreadable and newer ones again. Once one reads, its records go to the log as they were, and "Kosten" receives only what the settings do not hold yet; readableTotal() is there to compare against. JournalFile has to refuse to write over a damaged file and has to produce a new name for each set-aside, even two within the same second. Its tests should check exactly that.

resetLog() writes the zeroed settings straight away today. If deleting the log fails, the files end up with the old records and a total of zero, which contradict each other. The zeroed total should wait until the log is really gone. It needs its own retry state, resetEpisode_, next to the log, profile and journal episodes.

When finish() can save a value neither in its file nor in the journal, the loss is silent. I will put it on stderr and keep it in unsavedAtEnd_, naming each record and the total that was not saved, in German. The dialog's onDestroy shows that text through inform. journalFailure_ holds the reason for the last failed journal write so the message can include it. setAsideNow_ keeps this start from announcing the same set-aside file twice.

Finally, a window that does not meter, where another copy may own the files, must not touch the journal, the log or the settings. standAside() takes the place of start() there and holds nothing back. The dialog calls it whenever withoutMeter is set and starts no poll timer in that case.